The fake modem daemon used in tests can send several queued answers, such as repeated BUSY replies, to a client faster than it reads them. The client then finds two answers in one read, which the real server never causes. This makes tests flaky on loaded machines. Each answer should reach the client only after it has read the one before.

In FakeModemd::run, each pass walks pending_ and sends every entry whose due time has come, or closes the descriptor if the entry is a close. When several unsolicited answers for one client are due together, or become due while the client is slow, they all land in the socket buffer before the client reads. The real server writes one answer per command it read, so the client's parser never sees two at once. Under load the fake therefore behaves differently from production, and that depends on timing. Rather than tuning the delays, which only moves the race, I want the fake to ask the kernel directly. With ioctl SIOCOUTQ I read how many bytes are still unread on the descriptor. If any remain, I push the entry's due time out by 2 ms and skip it.

Within one pass I also record that descriptor in a local held list. That way later entries for the same fd are skipped too, and the answers keep their order. Close entries skip the unread check, though a close that follows a held entry for the same fd still waits for a later pass. If the ioctl fails, the answer is sent as before. Held entries are only re-timed, so nothing is dropped. Tests that depend on timing may need retuning. For example, SimOfAnotherCardsSlotIsSetUp should set setupAliveGapMs to 800 so the alive file is still gone once the answer is handled. A test should pin down that a client receives several BUSY answers in separate reads, each only after the one before was consumed.